Batch mode always uploads over the "Comm Port" named in loader.ini, so running on a different port means editing the ini file first. Driving several boards at once means starting several loaders by hand. I'd like to pick the port on the command line for a batch run. I'd also like to give it more than once so that all the named ports run together. Each port should have its own log, and a per-port summary should appear at the end. The exit status should reflect failures on any port. The help text should document all of this, and the port option should be rejected outside batch mode.

Today ParseStartOptions knows --batch, --script, --answer, --help, --version and the hidden --smoke. It also takes the hidden toolkit options. Nothing in it selects a port, so a batch run can only use whatever loader.ini's "Comm Port" says. The usage text matches that. Its exit status description speaks of a single run: 0 for no error box, 1 for an error box, 2 for a start or command-line failure, and 128 + N for a signal.

I'll add a repeatable "port" option with value name NAME and register it with the other visible options. StartOptions gets a ports vector that keeps the values in command-line order. One entry means a single run on that port, and several mean a gang run. I considered a single comma-separated option, but device paths could contain odd characters. Qt's parser already gathers repeated values through values(), so repetition is simpler and matches "given more than once" in the help.

There are edge cases. An empty value such as --port= should be an error ("--port needs a port name"), but only when no earlier error has been recorded. I still push the empty name so the loop stays simple, because the error stops the run anyway. Like --script and --answer, --port without --batch is a mistake. I'll report "--port belongs to --batch" as its own message, after the existing script/answer check, so the first problem found wins. I convert names with the same bytes() helper the other string options use.

Beyond this file, the batch runner has to consume options.ports. With one port it should override the ini's Comm Port. With several it runs them in parallel, writes a loader-NAME.log per port, and prints a summary line per port. The help text also says NAME may be COMn from [Devices] or a device path, so the runner must resolve that; this probably needs a look. The exit code becomes 1 if any port shows an error box or if a port fails to open in a multi-port run, and I'll update the usage text to say so. Tests should cover several points. Repeated --port keeps the order. An empty name gives the error. --port without --batch gives its own message, and an earlier --answer error takes precedence. The usage text contains the new option line.